Saving a document as a package writes the archive straight to its target file, so a failure partway through can leave a truncated or damaged file where the good one was. Packages are wanted to be built whole in memory first, so the document code can decide where and how the bytes land and replace the old file only when everything succeeded. Opening a package also needs a way to check, before extracting, that no member name is absolute or climbs out of its folder with "..".

The zip helper today writes an archive to a path it owns. The struct it uses holds only the libzip handle and the root folder that member names are relative to. Nothing lets a caller get an archive's bytes back without a file on disk, and nothing lists member names so they can be checked before extraction. The document side now wants writers that replace their file whole and leave the old file as it was on failure, so the package has to exist as bytes before anything touches the target.

I give the archive struct a second handle, a memory zip_source, and open the archive from a buffer source with ZIP_TRUNCATE. I call zip_source_keep so the source outlives zip_close, then seek, tell and read it to fill a byte vector. Handing back a vector, and not a path, lets the caller write it atomically and apply its own limits, such as the test-only write cap. One edge case: libzip leaves no bytes for an archive with no members, so when there are no entries I return the 22-byte end-of-central-directory record starting with "PK\5\6". Failures in FinishArchiveInMemory before the close free both the handle and the source through DiscardArchive, and CreateArchiveInMemory discards first so the struct can be reused.

Adding a file checks that its UTF-8 path starts with the root followed by '/', takes the rest as the name, and rejects it unless IsSafeMemberName accepts it. ListMemberNames returns names in archive order and sets a flag when any name is absolute or uses "..". Tests should cover the empty-archive bytes opening cleanly, files outside the root being refused, unsafe names being flagged, and a failed finish leaving an empty vector.